The file helpers for the counting batch still use PascalCase names: WriteTextFile, ReadTextLines, WriteBytesToFile, RemoveFile and FileNameOf. They also sit in the global namespace. The rest of the code base is moving to camelCase free functions inside the project's sundrask namespace, and these helpers clash with that style.

These helpers should follow the same convention, with lower-camel names inside the namespace. Their unit tests and every caller, such as the count command and the benchmark, should keep compiling and behaving exactly as before. The point is a consistent API, not a change in behavior.

Right now the text-file helpers are global functions with capitalised names. WriteBytesToFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and the given mode. WriteTextFile truncates when the sequence is 1 or less and appends otherwise. ReadTextLines throws Failure with the file's error string. RemoveFile unlinks after pumping events. FileNameOf returns the text after the last slash. Nothing is wrong with what they do. The problem is that they are out of step with the convention the project is adopting elsewhere, where CountCommand::PushButton1_Click becomes start, bCounting becomes m_counting, and everything lives in namespace sundrask.

I will wrap the implementation file in namespace sundrask, leaving its anonymous helper namespace with failWith and writeAll nested inside. Then I rename each exported function to camelCase. The matching header probably needs the same namespace and the renamed declarations, and I still need to check that. I will not leave inline forwarders under the old names. Keeping both spellings would defeat the purpose, and every caller is in the project, so I can update them directly.

In the test file, the simplest fix is a using-directive for sundrask at the top, followed by renaming every call site. That covers Failure, which the tests name unqualified. If the exception type also moves into the namespace, the directive keeps QVERIFY_THROWS_EXCEPTION(Failure, …) and catch (const Failure&) compiling without spelling out qualifiers everywhere. Qualifying each call instead would add noise to a file that only exercises this one module. The benchmark takes the same approach: it gets a using-directive and follows the other renames, such as stageTool, batchLine and countTimeText.

The test's assertions should stay exactly as they are, because they pin down the behavior the renaming must preserve. That means a first write empties stale content, later sequences append, and sequence 0 truncates again. A write into a missing folder throws. Reading a missing file throws with "No such file" in the description. Bytes land with mode 0700 under a 077 umask. A second write over an existing file fails, and so does a write through a symlink, which must not create the link's target. Removing a read-only file works, removing it again is silent, and a folder passed to removeFile survives. File names come from the text after the last slash.

One edge case is name lookup. Because the test declares its own anonymous-namespace helpers, contentOf and writeRaw, next to a using-directive, I have to make sure none of them collide with names in sundrask. The names are distinct, so that is fine. In the implementation, failWithErrno and failWith must also keep resolving inside the new namespace, which they will as long as they are declared in the nested anonymous block.

Beyond this file, I still need to go through every remaining user of the old names. That includes the count command, whose include list gets sorted at the same time, the working-file and tool-staging code, and anything else that calls RemoveFile or ReadTextLines. A full build of the project and its tests is the real check that nothing still refers to the PascalCase spellings.